Pages whose cells hold squeezed text, like the fully filled bill, are slow to show on screen. Today each squeezed text is drawn with its own horizontal scale in the painter's transform. Qt keeps glyph images for only a few transforms per font, so on a page where texts are squeezed many different ways the glyphs get rasterised again for nearly every text. The squeezed text should look the same: as wide as the squeeze of its natural width, and as tall as before. Recorded pages should replay without this repeated glyph work, which makes showing pages faster.

At present `PainterCanvas::drawText` draws a squeezed text through a world transform whose horizontal factor is the squeeze. Where glyph runs are drawn, that is `QTransform(ux, 0, 0, uy, x, baseline)`. Where they are not, it falls back to other branches that draw the text through whatever transform is current. So every distinct squeeze is a distinct transform. Qt's glyph cache keys its images on the transform and holds only a few per font. On the filled bill, where cells are squeezed to many different ratios, the cache thrashes and glyphs are rendered again text after text. That is the cost behind showing a recorded page.

My fix is to move the squeeze out of the transform and into the font, using `QFont::setStretch` with whole percents. The transform then carries only the page's own scale, `vx`, across, so every text on a page shares one transform. Stretch values are integers, so I round `ux / vx` times 100 and clamp it between 1 and 4000. At exactly 100 I leave the existing path alone. The stretched fonts are memoised on the resolved font by percent, each with its `QRawFont`, so a page that reuses a ratio does not build a font again. I also considered keeping the transform and widening the glyph cache, but the cache lives inside Qt. Making the font carry the squeeze is the lever I control.

This only fits some devices. On PDF the transform is cheap and the text should stay as it is, so I gate it on a new flag set for Raster and Picture engines only. When glyph runs are in use, glyph indexes stay the same, but each position's x has to be multiplied by the squeeze. Without that, the stretched glyphs would sit at their natural advances. When no runs are drawn, I set the stretched font on the painter, track `painterFont_` as before, and draw the text at the origin. An empty glyph list still counts as drawn, so nothing falls through to the old branches.

The edge cases are these. Rounding to a whole percent means a squeeze lands within half a percent of its request, which is visually negligible. A font that reports `AnyStretch` has to be read as 100 when comparing. Extreme squeezes are held by the clamp. Stretch only scales the width, so height must not change.

The tests need to pin down two things. The first is the mechanism. I record a page with several squeezes into a `PicturePageRecorder` and replay it onto a minimal custom `QPaintDevice`. Its engine's `drawTextItem` notes the painter's world `m11` and the item font's stretch. Every text should share the same across-scale, and the stretch should follow natural times squeeze within 1. This means the file needs `QPaintEngine` included. The device has to answer metrics sensibly (size, DPI, depth, device pixel ratio) or QPainter will not begin on it. The second is the visible result on an image. A text squeezed by 0.63 should have an ink box about 0.63 times as wide as the natural one, within 3 pixels, and exactly as tall.

A benchmark that shows a middle page of the filled bill as a picture would make the gain measurable. It goes alongside the existing unsqueezed one.